On Windows, paths with non-ASCII characters, such as Japanese folder or file names, are mishandled in the import command and in related commands. `path.string()` converts through the narrow system code page. Error messages can then come out garbled or fail to convert. The strata file name stored in the survey, which is UTF-8 text, can also resolve to the wrong path. Paths should round-trip as UTF-8 everywhere, so that Japanese-named surveys import and report correctly.

In RunImport, `SameName` folds the case of `a.filename().string()` and `b.filename().string()`. `strataPath` is built by appending `survey.strataFile`, a `std::string`, directly onto a filesystem path. The refusal message concatenates `strataPath.string()`. On Windows, each of these treats the narrow string as the native code page rather than UTF-8. So a name like 試験.GWA is misread when the path is built and mangled when it is printed. The fix is to go through the conversion helpers in `platform/path_text.h` at every boundary. I would use `PathFromUtf8` wherever text becomes a path and `Utf8FromPath` wherever a path becomes text. I prefer this to scattering `u8path`/`u8string` calls, which are awkward, and `u8path` is deprecated in C++20. The same pattern applies to the fit, chart, results and survey-writing code, so all of it moves at once.

`SameName` only folds ASCII a–z. Applying it to UTF-8 bytes leaves multibyte characters untouched, which is fine. A test should import to an output under a Japanese-named folder. It should check that the strata file is written beside the survey under the correct name. It should also check that the self-overwrite refusal message shows the path in readable UTF-8.